When the screen resolution changes, the full-screen own-window surface sometimes ends up the wrong size. Under Wine 8 and 10 it is occasionally resized to the old screen dimensions. After a resize, especially a shrink, parts of the window can also be left unpainted. The window should always match the new screen size and be fully repainted.

When the display changes, the own-window role handles it by calling SetWindowPos with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Under Wine those metrics sometimes still report the old resolution while the message is being handled, so the window gets resized to stale dimensions. The message already carries the new width and height in the low and high words of lparam. Taking them from there avoids asking the system again too early, and is better than re-querying later or polling. The overlays path through FollowMonitors is a separate case that I leave as it is.

There is a second problem. The picture is drawn to fit the window's size, yet by default Windows invalidates only newly exposed area on a resize. A smaller window gets no paint at all, and its contents stay laid out for the old size. Setting CS_HREDRAW | CS_VREDRAW on the window class makes any size change invalidate the whole client area. A test should change the resolution and check that the window takes the size from the message and gets repainted after shrinking.